When a coordinate file opens but then fails while being read, for example with a device I/O error, the error box is not the usual one. It should be the standard Retry/Cancel error box, titled "Error in" plus the routine's name, like every other routine's failures, so users see one consistent message.

Both the coordinate reader's whole-file load (titled with its `Title`) and `CheckCoordinateVersion` build their `Errors::StepRunner` through `forFile`, passing the path. That probably sends a failure to a file-oriented reporter instead of the general one, so the title, text or buttons differ from the normal `Errors` box. The fix I want is to build the runner from the routine title alone in both places. I could change what `forFile` does instead, but other callers, including the GPF writer, may depend on it, so I'll check them before touching it. The writer is moving to the plain constructor too, and it gets a separate name to show in its own refusal message.

A test should use a name that opens but fails on read; a symlink to /proc/self/mem does this. For each routine, it checks the first box's title, the device I/O error body, the Retry/Cancel plus Exclamation style, and the box count. The whole read shows two boxes: the version check reports first, then the reader. Answering Cancel each time should make each routine give up cleanly.